Reading samples from a compressed multi-channel stream spends too much time in the per-sample step. Today every step does index arithmetic, checks two separate counts, and recomputes the sample's address. Samples should come out as fast as a plain walk over decoded memory, with a single end check per sample. The values delivered, the stop at the stream's end or on a decode failure, and the frame positions reported and accepted must stay exactly as they are.

The iterator keeps the decoded block in mPcm with an index mIndex and a count mAvailable, the samples left in the stream from the block's start, or 0 once it has failed. HasNext compares mIndex with mAvailable. Next increments mIndex and compares it with mBlockSamples. Get then reads from mPcm + 2 * mIndex. I plan to replace the index with pointers: mCurrent for the current sample, mEnd for the readable end, and mBlockEnd for the block's end. Then HasNext compares two pointers, Get touches one pointer, and Next does one add and one rare comparison. I mark NextBlock noinline and cold and hint the boundary branch as unlikely, so the copy loop stays small. I am keeping the single-limit design and not adding a second check in HasNext.

A pointer cannot hold the old unclamped count. So SetBlockStart clamps the available samples to between 0 and mBlockSamples before it sets mEnd. Invalidate sets mEnd to mPcm, which makes HasNext false. The constructor starts with mBlockEnd at sNoBlock + 2 to match mBlockSamples of 1. GetLocation derives the index from mCurrent - mPcm. SetLocation at or past the end places mCurrent at or beyond mEnd. One thing still needs a look: if LoadBlock or SetLocation can repoint or reallocate mPcm after SetBlockStart, the three pointers go stale. Tests should cover a full read with exact counts and values across block boundaries, a short last block, an empty stream, a decode failure stopping output, and SetLocation/GetLocation round trips, including at and past the end.